The lister accepts only one path on the command line. When several are given, only the last is used and the others are silently dropped. Users want to write something like `PELM A.TXT B.TXT SRC\` and see everything they named. When several names are given, a plain name should select only that file: FOO should not also pull in FOO.TXT. Path words on the command line should replace any path preset in the PELM environment variable, not add to it. The /E (long names) and /S (include subdirectories) switches, which the help screen now lists, also need to be accepted.

Today `ParseOptions` gathers the PELM environment words and then the command-line words into one list. Each non-switch word overwrites `s.path`, so the last one wins. `CompletePath` then rewrites `s.path` in place: it expands the path, adds a backslash if it names a folder, and supplies a wildcard. A folder gets `\*.*`, a bare name gets `.*`, and a longer extended-wildcard extension is kept whole. Every path word except the last is lost, and nothing can hold more than one.

First I need `CompletePath` to work on any word, not only on `s.path`. I will make it take the lister as const and the given text, and return the completed `ShortString<79>`. The caller then fills the new `Settings::paths` vector in order. `s.path` stays the first entry, so code that reads only `s.path` keeps working. The listing side has to walk `paths`. That code is not in this file and still needs a look. To separate the two sources, I record how many words came from the environment before appending the parameters. Path words then go into one of two vectors. The preset ones are used only when the command line gave none. If neither gave any, I use a single empty word, which expands "." as before.

The exact-file rule is the main judgement call. I could apply it always, but then a single `FOO` would change from meaning `FOO.*` to meaning only `FOO`. That would break the existing one-path behaviour. So I apply it only when there are several path words. The rule also requires that the word has no `*`, `?` or `[` in what the user typed, and that the expanded path names an existing entry that is not a directory. In that case the path is returned as it is. If the name part has no dot, I append a '.', so the wildcard matcher treats it as "no extension" and FOO.TXT does not match. Testing wildcards on the given word rather than the expanded one is deliberate: what matters is what the user typed. A directory still gets its backslash and `*.*` in every case.

While I am here, the last-separator split is duplicated between this file and the path helpers. `dospath::DirectoryPart` and `NamePart` will own it, and `Split` will be rewritten on top of them. The local `Upper` goes away in favour of the one in `dospath`.

`SwitchWord` gains two cases: 'E' sets `longNames` and 'S' sets `subdirs`. Both honour the usual `/-` override through `on`. `Settings` needs the `subdirs` field and the `paths` vector. Whatever reads `longNames` and `subdirs` in the listing itself is separate work.

Tests should cover these cases:
- Two command-line names, both listed in order.
- Command-line path words displacing a PELM path, and a PELM path used when the command line has none.
- With several words, an existing `FOO` becoming `FOO.` and not matching FOO.TXT.
- With several words, `FOO.TXT` staying as it is, and a wildcard word or a folder word still completed normally.
- A single `FOO` still becoming `FOO.*`.
- /S and /-S toggling `subdirs`, and /E setting `longNames`.
- No path words at all yielding the current directory with `*.*`.